The palette's drawing-tool struct is still named TDrawingTool, with the old Delphi-style T prefix, while the registry and other newer code around it drop that prefix. Rename it so the naming is consistent across the codebase, with no change in behaviour.

Today the registry header declares a struct TDrawingTool. It holds a drawing mode, a class name, and display data such as caption, button name, hint and picture. ClassRegistry stores these in mTools and exposes them through AddTool, Tool(int mode) and Tools(). The registry class has no T prefix, and other types are being moved the same way; the main screen's document type is going from TCardDocument to CardDocument. The T prefix on this struct is a leftover. I'm doing a plain rename to DrawingTool rather than adding a typedef alias. An alias would keep both names in circulation, and every user is inside the project anyway.

The rename has to reach every user: the registry's definitions of AddTool and Tool, the templated AddTool helper in the object kinds file, CreateObject in the business card panel, DrawToolPicture, and PaletteTools. Nothing else should change. The layout and the lookup by mode stay as they are. The build is the real test. Beyond that, the existing behaviour to keep is that Tool returns null for the pointing mode and that the palette lists the pointer first.